Posting a message to a window from another thread takes the window system's single global lock. The poster holds it to look up the window, find its queue, push the message and wake the reader. When many threads post heavily, they all contend on that lock with the UI threads that route input and run the message loop. Posting should not need the global lock. A post that races with the window's destruction must still behave correctly: each accepted message is handled by the window or handed to its drop handler exactly once, and each refused post reports failure to the caller.

Right now PostMessageTo takes System::Lock for everything. It looks up the Window by handle, gets its ThreadQueue, checks closed, reads Input().cursor for the message, pushes onto q->posted and calls Wake. PostTask works the same way. The reader side, FetchNext, pops from q->posted under the same lock. HasWorkLocked, IdleLocked, WaitUntilIdle and DescribeQueues all read q->posted directly. Every post from every thread therefore serialises on the one recursive lock that also guards the window tree and input. That is the contention I want to remove.

A post needs three things: the target queue, somewhere to put the item, and a way to wake the reader. For the first, I'll keep a post-target table of handle to shared_ptr<ThreadQueue> under its own shared_mutex. Window creation fills it and DestroyWindow clears it. A poster takes only a shared lock, and the shared_ptr keeps the queue alive after the lookup. RemovePostTarget moves the pointer out, and the `gone` local is declared before the guard, so it is destroyed after the guard releases. That means a queue's last reference can drop without targetsMu held. For the second, each queue gets a postMu that guards `posted` and `closed`, so PushPosted can refuse a closed queue atomically with the push. The cursor stamp can't come from Input() without the lock either, so SetCursorLocked also writes an atomic packed x/y that CursorSnapshot reads relaxed. A slightly stale cursor on a posted message is fine.

Waking is the delicate part. The reader sleeps on the window-system lock via WaitOn. If the poster only took postMu, a notify could land between the reader's last check and its wait. So the reader sets `sleeping` under postMu after it sees `posted` empty, and clears it after waking. The poster reads `sleeping` while still holding postMu and, if it is set, takes the global lock before calling Wake. The reader releases that lock only inside the wait, so the notification can't slip ahead of it. A poster to a busy reader never touches the global lock. The lock order is fixed: the global lock may be held when postMu is taken, never the reverse. CloseQueue follows it, setting closed and emptying both deques under postMu inside the outer lock.

To keep postMu traffic low, the reader swaps the whole `posted` deque into a reader-private `drained` deque when `drained` is empty, then works from `drained` under the global lock alone. HasPosted checks `drained` first and falls back to postMu. PostedCount reads both deques under postMu. In FetchNext, peeking at a message whose window is gone must not return it. Such a message is taken and dropped, the same as when removing.

A window destroyed after the poster's lookup needs no special handling. Its message sits in the queue, and FetchNext's Lookup fails and calls DropPosted. That matches a post that arrived before destruction. Window::Send and Post should read the handle once through Handle(), because another thread may now race the destroy. ActivateImpl and SetFocusImpl should likewise use Handle(). Create has to hold a shared_ptr to the queue, so I'll add CurrentQueueShared.

The test should run several posting threads against a window that its UI thread destroys midway, across a few rounds. Each accepted record must be freed exactly once, by the handler or by the drop callback. Refused posts stay with the caller, and accepted plus refused must equal the total posted.